Finding the smallest and largest pixel value of an image is slower than it needs to be for short images. Both queries walk every voxel of every frame one after another, so on large volumes they cost more than such a simple scan should. I want both queries to run faster for integer pixels and return exactly the same values as today. Float images must keep their current results, including how NaN values are handled, because callers rely on that behaviour staying as it is.

At the moment GetPixelMax and GetPixelMin take the count as m_ImageInfo.m_iSize[3] times m_iVolumeSize and dereference the iterator that std::max_element or std::min_element returns. That search has one serial dependency: each step compares against the best value so far and tracks a position. For short data this probably keeps the compiler from vectorising or interleaving the loop, so the scan runs at one comparison per element.

For integer types, min and max are associative and commutative, so the order of the reduction does not change the result. I will reduce into eight running values, which the compiler can keep in registers and likely vectorise. Any tail goes into the first lane, and then I fold the eight together. Floats cannot be reordered that way, because a NaN makes the comparisons order-dependent. The float path therefore stays a plain left-to-right fold. Its pick functions are chosen to match the library: for the maximum the kept value is replaced only when it compares less than the new one, and for the minimum only when the new one compares less than the kept one. That reproduces which element max_element and min_element return. I use `if constexpr` on std::is_integral to choose between the two paths. This needs type_traits, and std::copy probably comes in through the algorithm header that is already used. Both the old and new code assume count is greater than zero, so an empty image still needs a look from callers.

Tests should check both functions against the std algorithms for short data whose length is below eight, exactly eight, and not a multiple of eight. The extreme value should sit in the tail, in each lane, and at the first position, and the data should include negative values and the limits of short. For float, arrays containing NaN at different positions should give the same result as before.